The Settings window decides which ROM is "the one being edited" from the path last read out of the settings file. When a second copy of the program rewrites that file to name another ROM, the window gets this wrong. It offers Reload for a file that was never loaded, or treats the loaded ROM as a different one. The save that follows can then go to the wrong file. The window should judge "same ROM" against the file actually loaded.

Today Form_Load checks whether files.ini.romPath is empty, and txtRomPath_Change and decideChoice compare the path in the box with it. That value is whatever was last read from the settings file. Another program can rewrite the file between openings of the window, and when it does, that value no longer matches what romDoc has open. Two kinds of trouble follow. Reload gets enabled for a ROM that is not loaded. After a refused load, the window believes a ROM exists when nothing is being edited.

The truth lives in romDoc.file().path(), so I'm adding a small private helper, editedRom(), and using it in all three places. I'm not re-reading the ini each time, because the ini is exactly what drifts. An empty path means nothing is loaded. In that case decideChoice returns early and setChoice stays 0. The caller in the main window therefore has to load the accepted ROM itself when romDoc has nothing loaded. keepLoadedRomInSettings should restore the loaded file's path rather than the ini's.

The existing settings tests set files.ini.romPath directly. They need to actually load the ROM instead. I'll add tests for these cases:
- The settings file names another ROM: Reload is disabled, OK loads that ROM, and the save writes to it.
- After a refused reload, OK loads the ROM again.
- A failed save keeps the ini naming the edited ROM.